The fuzz helper always creates its temporary argument file directly under /tmp, even when the test script has given its run a private $TMPDIR folder that it cleans up. Stray files then pile up in /tmp. The file should go under $TMPDIR when it is set and fall back to /tmp otherwise.

Right now argument_file() builds a fixed char array, "/tmp/orvo-fuzz-argument-XXXXXX", and passes it to mkstemp. It never looks at the environment, so it ignores the folder that scripts/test sets up for its run and removes when the run ends. Any file this helper leaves behind stays in /tmp. Elsewhere, a temp_root() is being added for the same purpose. This header is probably meant to stay light, though, so I read TMPDIR inline with std::getenv, which needs <cstdlib>.

The empty-string case matters. If TMPDIR is set but empty, I use /tmp, so the template never becomes "/orvo-fuzz-...". Because the name is now a std::string, I pass name.data() to mkstemp. That data is writable and NUL-terminated in C++17. Afterwards I copy the filled-in name into path as before. I don't strip a trailing slash from TMPDIR, since a doubled slash is harmless. A test should check that, with TMPDIR set, the created path starts with that folder.